Loading an object by key and setting a property are the hottest paths in the zorbel kernel. Both still make real virtual calls for tiny steps that almost no class overrides: starting and ending the update, marking the level loaded, checking whether an update is running, posting the change notice, and stamping the last-use tick. When a class does not override one of these steps, it should run directly in the caller. When a class does override it, the override must still be called everywhere the step belongs, with the same final state and the same status events as before.

Today the load steps call CheckData, then BeginUpdate. After the read they call _SetLevelLoaded(DataLevel), then Notify(ntLoad) when DataLevel is 0, and EndUpdate at the end, even after a failure. Every one of these is a virtual call, even though the kernel's bodies are a counter change, a bitset set, or a short status-event post. SetModified, which a generated setter calls once per property set, makes two more virtual calls: GetIsUpdating and Notify. Notify's body sits out of line in a frame of its own; its comment even says so. SetTimed, a single tick read, is also out of line in the source file.

I can't just call TZorbel::BeginUpdate and the rest non-virtually, because subclasses may override them and must keep being called. Hoping the compiler devirtualizes won't work either, since the dynamic type is open. So at each site I'll test Z_VIRTUAL_IS_OWN(this, TZorbel, Step). If the step is the kernel's own, I call the qualified TZorbel:: version, which the compiler can inline. Otherwise I make the ordinary virtual call. The branch is marked likely, because the kernel's step is the common case.

Notify needs more care. Its body depends on the ChangeEvents and ChangeTexts tables, the ChangeCount range test, FLinks and ZorbelSystemIfPresent, and it falls back to NotifyOther. I'll move that body into a private, always-inline member declared in the header, and leave Notify as a one-line out-of-line virtual that calls it. This keeps one body for both the virtual entry and the callers that find Notify not overridden, so the fast path and the slow path can't drift apart. The anonymous-namespace tables then have to move above their first use, next to the load code. SetTimed moves into the class as an inline virtual, so that a caller that finds it not overridden can run it without a call. That means the header needs Tick.h for GetTickCount.

In SetModified I'll take the fast path only when both GetIsUpdating and Notify are the kernel's. In that case I read FUpdateCount.Positive() directly, include mtChanged, and run the notify body. If either one is overridden, the existing code runs unchanged. I still need to confirm that TZorbel::GetIsUpdating is exactly FUpdateCount.Positive(), or the fast path would diverge. A few edge cases to keep intact: when DataLevel is nonzero, no notice is sent, as before. EndUpdate must still run after a failure, before RaiseLoadFailure. A class that overrides only one of SetModified's two steps must still get that override called.

Because the Notify fallback check happens once per call, a change whose type is outside modify/save/load, or an object with links, or no system object, still goes through NotifyOther exactly as before. Only the frame changes. Separately, the status queue is reworked around a tail pointer plus next/end positions. That belongs to the system code, but the inlined StatusEventLaterOfClass now sits on this path, so its chunk handling deserves its own test.

The test should define one TMemoryZorbel subclass per step: GetIsUpdating, Notify, BeginUpdate, EndUpdate, _SetLevelLoaded and SetTimed. Each override records its name and defers to the inherited step. The test then loads by key, changes a property, and reloads. For each class it checks that the override was recorded in exactly the phases where the step belongs. GetIsUpdating is called on all three phases, because the read sets properties through the setters. SetTimed is called only on load. The test should also check that the debug lines (create, add to cache, loaded, modified, loaded) and the final object state match those of a plain TMemoryZorbel.